Some lines in the LuMaTaLu sources don't follow the project's formatting style. One is the out-of-range ExposureIndexOverride failure message in readExposureIndex. Another is the index-out-of-bounds throw in the factory's getOutputCapability. Reformat them to match the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

In readExposureIndex, the value is compared as a signed int64_t against minimum and maximum. If it is out of range, fail is called with ResultCodeInvalidState and a message assembled from std::to_string pieces. That message gives the value and the range bounds cast to uint32_t. The logic is fine, but the call's line wrapping is not what the formatter produces. The formatter keeps the first string fragment on the fail line and aligns the remaining concatenation under the message argument. The factory's getOutputCapability throw line is probably too long for the column limit, so the outputCapabilityIndexMessage argument moves to its own line.

I'm deliberately not touching wording, casts or the comparison. Reflowing by hand in some other way would just be undone by the next formatter run. So I let the tool's layout decide. Nothing functional changes, so no new test is needed. The existing tests covering the out-of-range exposure index and the out-of-bounds capability index should still pass with identical messages. A formatting check on these files should now come back clean.